Running the test battery spends a large share of its time in the kernel, faulting in freshly allocated memory. Every key set hashes into a new vector, every difference axis builds another, and every radix sort allocates its own scratch buffer. This happens over and over for sets of similar size. The battery should reuse that working memory within a thread so the cost is paid once per thread, not once per set and axis. Results must stay exactly the same.

Right now `key_set_results` calls `hash_set`, which builds a fresh `std::vector<uint64_t>` sized to `set.count`. For each difference axis it then allocates a new `differences` vector of `values.size() - axis.step`. `radix_sort` also allocates its own `sorted` buffer of `values.size()` on every call. These buffers are large and freed right after use, so the allocator probably returns them to the OS each time. Every set then touches new pages and pays for page faults. The fix is to keep these buffers alive per thread and only resize them. Once a thread has held its largest set, it faults in nothing new.

I'll split `hash_set` so the body fills a caller-supplied vector: `hash_set_into` clears it, reserves, and pushes values. `hash_set` keeps its signature for other callers and just wraps the new function, and the header declares it next to `hash_set`. In `key_set_results`, `values` and `differences` become `thread_local`. I use `thread_local` rather than passing buffers down from the caller because the battery probably runs sets on several threads, and threading buffers through every signature would be more invasive. In `radix_sort` the scratch `sorted` also becomes `thread_local` and is resized. The buffers trade places during the sort, so the capacity stays on the thread.

Edge cases. `resize` keeps old contents, so `differences` must be fully overwritten, and it is, because the loop writes every index. `hash_set_into` clears before filling. `test_values` sorts `values` in place, which is fine because the differences are computed before that. The old block scope freed `values` before the NUL count ran. Now the memory stays held, so that comment no longer holds and should go. The NUL count's peak memory is slightly higher as a result. Tests should pin down that battery results are identical, in particular across consecutive sets of shrinking and growing size on the same thread.